An operator has no way to give a character a new password from the running server's control socket. Today every command's words are written to the log and echoed in errors. A password command is wanted, and the password must never reach the log or an error message.

ControlAnswer today carries lines, an optional error and a deferred flag. Serverd's OnControlLine logs each command with FinishControl, passing the joined arguments through Echoed. For a command like password, that would write the new password into the `control` event. I plan to let each command say whether its arguments may be echoed. When they may not, the log still needs something useful, such as the character's name. Rather than teach FinishControl about each command, I give ControlAnswer a LogField(key, value) call, stored as a vector of string pairs and read back through logFields(). The command's own function knows which fields are harmless, so it picks them. A deferred answer loses its fields, because they live on the answer, which is a local of OnControlLine.

FinishControl then has to write these fields in place of the arguments. I still need to check that the deferred path carries the fields along to the later log line, since password probably answers only after the file is written. A test should pin that the log line of a password command has the name field but not the password, and that a wrong-argument error for password echoes nothing.